The test harness gives no way to reach the server's output port, so monitoring clients cannot be tested end to end over loopback. Event lines built for tests also carry a fixed date, which will stop being recent. Tests need both: output-port access and event stamps that routing keeps.

Right now EventSpec's stamp defaults to the literal "2026/12/05 06:02:07". That fixed date will not stay close to "now", and the stamp comment I want says routing keeps only recent lines. Tests that push events through to an output channel would then see them dropped once the date goes stale. So I'll make the default the local time when the test program started. I compute it once and cache it in a static, built with formatTimeStamp(localNow()). That way every line built in a run carries the same stamp. This matters because tests compare a client's received line against eventFor("101") built separately. A per-call clock would make those comparisons fail across second boundaries.

ServerHarness exposes port() for input only. I'll add outPort(), mirroring port(): wait with eventually until Server::outputPort() reports nonzero. The new output-server tests then cover the full path. They check delivery to channel A1, removal on acknowledgement, and that B2's filter excludes the events. They also check that an empty answer gets the same line again, that a missing answer closes the connection, and the Open/Close log lines.